Sorting a multi-column list box gets quadratically slow as rows grow: each column re-measures every row whenever the widest row is overwritten. A sort should measure each text it writes only once, and every column must still report the correct widest item width.

Today, when the widest item is written over, UpdateMaxItemWidth re-measures every item through GetItemWidth. A sort swaps every row, so it keeps triggering full re-measures. The list box is gaining a record of each item's last measured width, so a sort should measure each written text once. The new multi-column test counts the measurer's boundingBoxCalls per sort, allowing at most rows times columns. It must also confirm that GetMaxItemWidth is still right after each sort. For that, the shared fixture needs an independent expected value.

I won't get the expected value from GetItemWidth or the widths the list has kept, because that would trust the code under test. I'll add a static fixture helper instead. It takes the widest over all items of the fixture measurer's per-character advance times GetItemString(i).GetLength(), plus GetItemBaseWidth(). It rounds with trunc(x + 0.5), as GetItemWidth does, and returns 0 when the list has no items. I still need to confirm that GetItemBaseWidth is a public accessor. std::max needs <algorithm>.